A stored document is read whole into memory however large it is. A huge or still-growing file at the tracking document's path can make the process allocate without bound. Reading should refuse a file over a fixed size (64 MiB, well above the ~10 MiB a heavy tracking document reaches) with an IoError that names the file and the limit. Separately, updating a document must not replace a FIFO, device or socket that sits at its path: that should fail with an error and leave the file alone. Taking a numbered backup should still copy a file of any size.

Today ReadRegularFile opens the path with O_NONBLOCK, throws IoError if the file is not regular, and hands the descriptor to ReadToEnd. ReadToEnd sizes its buffer at the stat size plus one and doubles it whenever it fills, until read returns the end. Nothing caps this. A very large file is read in full, and so is a file that keeps growing while we read it. Since StoredFileDocument::Read goes through this path, the tracking document has no ceiling at all.

I give ReadRegularFile a required max_bytes parameter rather than a default. That way every caller has to pick a bound on purpose, and the compiler points me at each call site. The stored-document interface gets a constant of 64 MiB, and StoredFileDocument::Read passes it. KeepNumberedCopy passes SIZE_MAX, because a backup copies whatever is already there and must not fail on size. ReadFileBytes calls ReadToEnd without a bound, so I leave it unbounded through a SIZE_MAX default on ReadToEnd. The header says ReadRegularFile also reads pictures, so those callers still need a look and their own bound.

The check has two layers. First, right after the regular-file test, I compare st_size against max_bytes, casting through uint64_t so the off_t comparison is well defined. A file that is already too big then fails before any buffer is allocated, and before identity is written. Second, ReadToEnd can't rely on the stat size, because a file that grows between fstat and the reads would slip past. So at the top of each loop iteration it throws if filled exceeds max_bytes. The test is strictly greater than, so a file of exactly max_bytes still reads. Because the check runs before the next read, a read that pushes past the limit is caught on the next pass. That pass is needed anyway to see the end, so we never return an oversized result. Both paths share one TooLarge helper, so the message is the same: it names the native path and gives the limit as max_bytes >> 20 MiB.

For special files, the update path checks read-only-ness and then builds the current document lazily. If compose never reads it, nothing rejects a FIFO, and the replacement would probably overwrite it. So I add IsSpecialFile, which stats the path and is true for anything that exists and is neither regular nor a folder. The update throws when it is true, right beside the read-only check. The doc comment on Read should also mention both new failure cases.

Tests should pin down these cases. A file of exactly the limit reads in full. One byte more throws, and the message names the file and the size in MiB. A caller-supplied identity is left untouched when the size check fails. A FIFO at the document's path makes the update throw, and the FIFO is still there afterwards. A numbered backup of a file larger than the document limit still succeeds.